The VIC benchmark steps the chip with its own sequence of seven per-cycle calls. The real emulation loop works differently, so the benchmark can drift from what production actually runs, and its timings can mislead. The benchmark should drive the VIC through the same per-cycle entry points the emulation loop uses, so its measurements reflect real cost.

Right now `run` calls, in a fixed order, vicAdvanceCycle, vicCycle, vicApplyDelayedWrite, vicCyclePhi2, vicGraphicsStep, vicSpriteStep(gShowSprites) and vicPixelOutput(gShowBorder) once per cycle. Then it counts the cycle and checks gVic.frameComplete. The emulation loop instead makes two calls per cycle and compiles these same steps into its own cycle. So the benchmark measures a call pattern production never uses, and it could silently diverge if the grouping or ordering changes.

I'll switch the loop to vicPhi1Step() followed by vicPhi2Step(gShowSprites, gShowBorder), and add a comment saying these mirror the emulation loop. I'd rather do that than keep the hand-written sequence and try to keep it in sync by hand. I still need to confirm that the two wrappers exist in the VIC code, that they cover exactly those seven steps in that order, and that they handle the sprite and border flags the same way. The frame counting and the frameComplete reset stay the same. A check worth pinning down is that the frame output and cycle count per frame match what the old sequence produced, for each standard and for both sprite settings.